The DIBOperator and ToneTools versions of transformCut each carry their own copy of the same logic. That logic picks the processor through warpOnProcessor, builds a full tile map for the GPU twin, and falls back to warpRect over the whole destination. Keeping the two copies in step is error-prone. Both cut warps should share one implementation, with only the CUDA kernel call differing per pixel format, and behaviour should stay the same.

Today DIBOperator::transformCut checks its arguments and declares a local q[9]. It then calls geometry::warpOnProcessor with a lambda that builds fullTileMap(nDstWidth, nDstHeight) and calls CUDA_transformDIB. When that call returns true, it runs warpRect over 0..nDstWidth-1 and 0..nDstHeight-1 on dibView wrappers. ToneTools::transformCut is the same apart from GrayView/ConstGrayView and CUDA_transformGray8. The only real difference between them is the kernel, so I move the common part into the geometry header. I make it a template over the twin callable, typed on View/ConstView like warpRect is. The callable receives the TileMap and afQ and launches its own kernel. I use a template rather than std::function so the lambda stays inline. The null and size checks stay in each caller because they look at raw pointers that the view wrappers do not carry.

The shared version takes its width and height from dst.width and dst.height. That is only correct if dibView and GrayView store the sizes they are given, which I still need to confirm. The tile map is still built inside the GPU branch, so a CPU-only call allocates nothing. A test should compare CPU and GPU output on both paths, for DIB and gray. It should include a 1×1 destination to pin the warpRect bounds and the all-tiles map.